The "Somma cinquine" entry under the Utility menu of the main window is greyed out and does nothing, even though the corresponding utility form now exists in the searches UI. Users who want the sum-of-five-number utility cannot reach it from the menu. The menu item should be enabled and, when chosen, open the utility window the same way the other search tools open, for example the lucky-numbers quaterna search. The other menu items that are still disabled should stay as they are.

Right now frmMain::CollegaMenu wires the menu actions through the apri helper, passing each a lambda that calls Finestre::Mostra with the right form type. Near the end it loops over a list of QActions that are not implemented yet and calls setEnabled(false) on each. mnuUtilitySommaCinquine is in that list, together with mnuEstrazioniConsulta, mnuUtilityPuntiIncogniti and mnuAmbateAmbiTerniMulti. So the action is both unconnected and disabled. That is why the user sees a dead entry, even though the form class now exists under ui/searches.

The fix follows the pattern the file already uses. I include the header for the utility form and add an apri line that shows it through Finestre::Mostra<frmUtility>(this), next to the mnuRicercaQuaterna entry. I also drop mnuUtilitySommaCinquine from the disable loop and leave the other three actions in it. Connecting without removing it from the loop would leave the action disabled, so both changes are needed. I don't want a one-off connect call, because apri is how every other menu entry is wired. Going through Finestre::Mostra should probably keep single-instance and parenting behaviour the same as the other windows, though I should check what Mostra does when the window is already open.

A test should confirm three things: mnuUtilitySommaCinquine is enabled after CollegaMenu runs, triggering it shows a frmUtility window, and mnuEstrazioniConsulta, mnuUtilityPuntiIncogniti and mnuAmbateAmbiTerniMulti are still disabled. I also need to check that the frmUtility class name and header path match the form that was added, and that it has a constructor Finestre::Mostra can call.